The sky test checks that the reworked sky fills every column of every row at awkward widths, meaning widths that are not a multiple of four. It covers the reworked renderer's own sky drawing and the HD renderer's row shares. It does not cover the reworked world pass, which draws the sky through a separate call. A narrow-width gap on that path would go unnoticed. I want the same whole-row guarantee tested on the world pass, at an odd width, with a view that shows nothing but sky, so that every column can be checked.

Today `TheReworkedSkyWritesEveryColumnAtAnyWidth` loops over a table of cases. Each case carries a name, a `bool hd`, a block size, a sky side and a width. For each case the test prefills six rows of the screen with 0x5A, draws the sky through either the NG `DrawSky` helper or the HD `DrawSky` in two shares, and then checks that every pixel of each row is sky. The cases use 318 and 173 wide for NG and 317 and 319 for HD. The point is that the trailing columns past the last group of four get written.

The gap is that `GameRenderNG::DrawTerrainAndParticles_3C080`, the world pass, draws the sky through its own call rather than through the renderer's `DrawSky`. A regression confined to that call site, such as different width handling or a different row setup, would slip through. One boolean can't describe three drawers, so I'm replacing it with a small enum, `Drawer`, with the values NgDrawSky, NgWorldPass and HdShares. The if/else becomes a switch. Adding a second bool would work, but it would allow a meaningless combination, and the enum reads better in the case table.

For the world pass to be a fair sky test, the view must contain nothing but sky. Otherwise terrain would overwrite columns, and the all-sky check would fail for reasons unrelated to the sky. A helper, `DrawNgWorldPass`, sets the world view to the requested width and height. It memsets `MapHeightPlane` to 255 so the land sits far above the eye, then calls the pass with a `WorldPassView` at 0x8000, 0x8000 and the given roll. The other fields (0, 100, 0, 146) are chosen so the eye looks at sky. This needs `engine/shell/core/map_planes.h` for `MapHeightPlane`. I'm assuming that height 255 everywhere really keeps terrain out of frame with these view parameters. The test itself checks that, because any terrain pixel would break the all-sky string.

Writing to `MapHeightPlane` modifies global state. I should check whether the fixture or other tests rely on its contents. Tests that build a terrain scene probably refill it themselves, but a fixture reset may be needed if one doesn't. The world pass may also draw particles or touch other global state. I want to confirm that nothing outside the prefilled rows gets written, which the guard-damage style checks elsewhere in this file would catch.

The new case uses 256 texels and 319 wide, which leaves three trailing columns, the worst remainder. I'm adding only the small sky size. Roll still comes from the loop in the existing test body, so the world pass gets the same roll coverage as the other drawers.

The test should pin down that, through the world pass, all six rows of a 319-wide view end up entirely sky colour, with no 0x5A prefill left in the last columns. The existing NG and HD cases must stay unchanged apart from the drawer field. I'm also updating the comment above the test to mention that the sky is drawn both through `DrawSky` and through the world pass's own call.